The control service serves a single client at a time. A client that connects and then sends nothing holds that one slot forever, so every other front end is turned away as busy. The service should drop a client that stays silent past an idle limit, and the limit should be shortenable for tests. A front end that was dropped this way should carry on with its next request as if nothing happened: no error, no activity-log line, and the link still reported as up.

Today `CUnixServer::Loop` polls the wake fd, the listener and the client with an infinite timeout. Only a read, a hang-up, a new connection or a wake-up ever ends the wait, so a silent client is never let go. I'll keep an `expiry_` deadline (a `Clock::time_point`). `TakeOrRefuse` resets it to `max()` on accept, and it is probably pushed forward elsewhere on each read; that part still needs a look. At the top of each pass, if a client is held and `now()` has reached the deadline, I call `DropClient`, then `OnExpired` inside a try/catch like `OnConnect`, and `continue`. A separate timer thread would only race the loop over `client_`. Folding the deadline into poll's timeout keeps everything on the one thread that changes the client.

The conversion needs care. `max()` means no deadline and maps to -1. A deadline already passed maps to 0. Anything else is rounded up to whole milliseconds with `ceil` so poll never wakes early and spins. It is capped at `INT32_MAX` so the value fits poll's int. With no client the wait stays -1.

On the other side, `CServicePipe::Transact` must notice that the peer closed while the pipe sat unused. It should reconnect once before sending, since nothing has gone out yet. That needs a non-blocking `PeerClosed` on the client.

The test shortens the limit through `PVX_CONTROL_IDLE_MS`. It waits for two drop lines in the service log. After each drop it expects `UpdateStat` to succeed and the link to stay up, and at the end it expects an empty activity log.